Setting an item's id from a 32-bit value checks whether the whole value names an item type but then keeps only its low 16 bits, so the check and the stored id can disagree. Ids should be taken by their low 16 bits alone. Scripts should also be able to ask any thing, not only an item, whether it is a fluid container or dual-wield, and for its cloth slot.

Right now Item::setId passes the full uint32_t to isThingIdInTable and only then casts to uint16_t. A value with high bits set is judged as a different number from the one that would be stored, so the outcome depends on bits the item never keeps. I'll truncate first and test the truncated value, so the rule is simply that only the low 16 bits name the type. Missile and Effect have the same pattern and get the same fix. Each keeps its own fallback: Item and Missile drop to 0 when the low bits name no type, while Effect keeps its old id. A test should set an id with high bits over a known type and expect the low 16 bits to be stored.

isFluidContainer, isDualWield and getClothSlot on Item only call typeFlag or read the thing type, which Thing can do just as well. I'll move them to Thing, and getClothSlot will return int there. The Item declarations go, and script bindings that register them on Item probably need a look.